Exporting the CDs not yet returned (Soubor ▸ Exportovat ▸ Nevrácená CD…) needs to be covered end to end, the way a user does it. The user picks the CSV filter in the save dialog, types a bare name such as "nevraceno" and presses Enter. The file should then be saved in Documents as nevraceno.csv, and the confirmation should name that path. The file should list only the loans still out, below a header. A returned loan must not appear. A wrong or missing suffix, or stray rows, would mislead whoever opens the list.

The main-menu tests already drive real dialogs through DialogScript and DialogAnswerer, and they reach menu entries with chooseFromFile. The export of unreturned loans still needs a test covering two things together. The first is how the file name is finished from the filter chosen in the save dialog. The second is which loans end up in the file. I want the test to follow the user's keystrokes rather than call the export code directly. Only then does it pin the filter handling inside the dialog titled "ExportFile".

In the script I find the "fileTypeCombo" child and press Down twice to reach the CSV filter. I then check that the name in "fileNameEdit" already ends in ".csv", which shows the filter switch reached the name box. Next I clear the box and type "nevraceno" with no suffix. The file dialog may pop up a completer, so if QApplication has an active popup I close it with Escape. Otherwise Return would go to the completion list instead of accepting the dialog. The menu path is E then N. For this I need QComboBox among the includes.

The test then pins three things. The only message shown must be "Exportovat: Seznam je uložen v souboru" followed by documents() and "/nevraceno.csv", so the suffix comes from the filter and the user is told the real path. The file must contain the outstanding loans "na chatu" and "Babička" and must not contain "vráceno včas", because a returned loan must not be listed. Finally, counting newlines gives exactly three, a header plus two loans. That catches extra rows and also a missing header. The fixture probably sets up those three loans, and I still need to check that it does so before relying on the count.